In the column initialisation dialog, the labels of check boxes and radio buttons, including the radio items inside the choice groups, can be truncated when space is tight, so options become hard to read. Every option's full text should always stay visible, with the dialog growing wider instead of squeezing the controls. The choice groups also take more vertical room than they need, which matters now that step 2 places more controls side by side. The dialog should stay compact without hiding any option text.

Today `CreeWidget` builds each `QCheckBox` and `QRadioButton` with the default size policy, so the layout is free to shrink them below their size hint. When the grid gets crowded, as step 2 will be once its height field, the width and depth group and the facade option share rows and columns, the button text gets clipped. The radio items created in `ReconstruitChoix` for a `Choix` group have the same default policy and the same problem. I want these buttons to refuse to shrink below their size hint, so I give each of them a Fixed policy in both directions. The layout then has to find the width somewhere else, and the top-level dialog's minimum size grows to fit. I prefer this to setting minimum widths by hand, because hand-set widths would break as soon as a caption changes through `MetAJour`. I also prefer it to raising stretch factors, which only moves the clipping somewhere else.

The `Choix` group box adds a framed border and vertical padding around each row of radios. Making it flat and cutting the layout's top and bottom margins from 4 to 2 saves height without changing how the radios are laid out.

`MetAJour` has two identical branches for `Case` and `Radio` that differ only in the cast. Both types derive from `QAbstractButton`, and `setChecked` and `setText` live there, so I merge the two cases into one block with a single cast. Behaviour stays the same. A caption changed at runtime will now produce a new size hint that a Fixed widget must respect, which is what I want. A test should capture the dialog in each step and mode and check that every check box and radio button has a width of at least its `sizeHint().width()`. The screen capture helper should wait briefly rather than only process events, so the layout has settled before the grab.